The end-to-end test that creates a new monster through the editor presses the new-monster dialog's O K from inside the branch that answers the personality dialog, while that dialog is still up. This ordering is fragile. The test also never checks that the chosen personality reaches the saved file. The test should answer the personality dialog, wait until the new-monster dialog is active again, and only then confirm it. It should also assert that the saved monster carries the chosen personality. The test must keep building now that the editor's CP932 line edit has a new header.

Today the watcher handles the new-monster dialog (the one with an "O K" button) by calling fillNewMonster once, guarded by newMonsterHandled. When that dialog has a personality button, fillNewMonster stores the dialog in newMonsterDialog_ and clicks the button. The watcher then meets the personality dialog (a "ＯＫ" button plus radio buttons). It clicks 熱血, queues its own ＯＫ, and straight away queues O K on the stored new-monster dialog. Both clicks are queued while the personality modal is still open. Whether the second click lands depends on event order. I think the intent was to press O K after the personality dialog has gone.

The better hook is already in the watcher. Once the personality dialog closes, the new-monster dialog becomes the active modal again and hits the same "O K" branch. On that second visit newMonsterHandled is already true, so it can press O K instead of doing nothing. That lets me drop newMonsterDialog_ and the extra click in the personality branch. The QPointer member goes, along with the line in fillNewMonster that set it. The comment in fillNewMonster, which says the watcher presses O K here, still fits. I prefer this to keeping the pointer and delaying the click further, because it follows what the user actually sees rather than guessing at timing. One edge case remains: if the dialog has no personality button, fillNewMonster presumably confirms the dialog itself. The second visit then probably never happens, and I should check that path still ends the dialog.

To pin the flow down, the saved-record checks gain one assertion: personalityCode() is 1, which the test takes to be 熱血. That proves the personality dialog was answered before the new monster was confirmed. It would fail if O K landed too early or the choice were lost.

Separately, the line edit that limits text to CP932 bytes is renamed from LimitedLineEdit to Cp932LineEdit, with its header now vexmora/editor/cp932_line_edit.h. The edit form test, the edit form and the scenario form switch to it, so this test has to include the new header to keep compiling. Nothing else in this file seems to name the old class, but I'll search to be sure.